Loading a structure with a million atoms costs more memory and time than it should. The atom list grows in fixed blocks of 4096 elements, so touching fresh memory triggers many page faults per block. An atom record takes 128 bytes, which leaves no room under a 128 MB budget for a million atoms once the list's own overhead is counted. I want atom records at 120 bytes and the atom list laid out in huge-page-sized blocks. A list with only a few elements must still stay small, and the tests must pin down memory use and ownership.

Today `BlockList<T, kBlockShift>` defaults to blocks of 4096 elements. Each block is allocated at full size the moment the first element lands in it, and no element ever moves. Indexing is a shift and a mask. The existing test uses `BlockList<int, 3>` (blocks of 8) and checks that every address stays stable for all 100 elements, and that `run` stops at a block boundary. An `AtomSite` is eight `Text` fields of eight bytes each plus numbers, and a test asserts its size is 128.

There are two problems. The first is page faults. A block sized by element count has no relation to the kernel's page size, so filling a million atoms faults every 4 KiB page. I want each full block to be exactly 2 MiB so the kernel can back it with one huge page. Then the element count per block is `kBlockBytes / sizeof(T)`, which is no longer a power of two, and indexing becomes a division by a constant. The compiler turns that into a multiply and shift, so it stays cheap. The second problem is size. A list of one element would otherwise reserve 2 MiB, so the first block grows the way a vector does until it reaches full size. The cost is that elements in the first block can move during that growth, and the promise of never moving holds only once a block is full. A smaller fixed first block would also avoid the 2 MiB reservation, but it would break the uniform index arithmetic, so growing block 0 in place is the simpler choice.

Record size comes from `Text`. Shrinking it to seven bytes, with alignment 1 and six inline characters, saves eight bytes across the eight texts. That brings `AtomSite` to exactly 120, and the static_assert is tightened to equality. The size test changes from 128 to 120.

The block memory now comes from a custom allocator with alignment, so the defaulted move operations and the destructor no longer release anything on their own. I need an explicit destructor that destroys the elements and frees the blocks. Move construction and move assignment must leave the source empty and reusable. Self-assignment must be a no-op, and `clear` must allow pushing again afterwards. Those paths are where a leak or a double free would hide, so the tests use `std::string` elements to let the sanitizers catch a missed destructor.

For the block test I want a small element count per block without a template knob. An element of 64 KiB gives exactly 32 per 2 MiB block, and I static_assert that. Addresses are checked only from index 16 on. The first block still moves when it grows to 32, so only elements placed after that growth keep their address. `run(13)` should report 19 elements, running to the end of block 0. `run(96)` should report 4.

I also want memory use pinned down. For 100 big elements, the list should report exactly four blocks plus a table of eight pointers, which shows that nothing of the first block's earlier, smaller allocations is kept. A single string should reserve no more than 16 elements plus the table. Two full blocks plus five extra strings should reserve three blocks plus the table. Spot checks every 997 elements keep that loop cheap.